The colour selector popup gives every row the same fixed height. With a larger font, the first "no colour" label's text can be taller than its row and gets clipped. That first label should be at least as tall as a line of its font, with the colour rows placed directly beneath it.

Right now the popup (config::FrmColorSelector) treats lbColorSelector[0]'s height as the height of every row. The test reflects that: label 5 sits at five times that height, and the popup is at least six rows tall. The first label holds text, though, while the others are colour swatches. Tying them all to one fixed height means a larger font overflows the "no colour" row. It is the same font-height issue being fixed in the editor's resource panel rows.

I'll let the first row grow to at least its fontMetrics().height() and keep the swatch rows at their own height, stacked right under the first. The first row has its own height, so label 5 ends up at first + 4 × row, not 5 × row. The popup's height then has to cover first + 5 × row. The test should pin down the text-height floor, the y of label 1, the y of label 5, and the overall height.